When a database read fails in the running-hour lookups, the failure is silently turned into an answer. A counter lookup whose query errors out reports "no such counter", and a failed hours query reports "no hours". Callers cannot tell a real absence from a broken query, so they may act on a wrong "none", such as relinking or creating counters that already exist. Existence checks, hour reads and counter-number lookups should report a failed read as a failure, with its reason, rather than as an empty result.

Today CounterExists compares sql::count against zero, so a query error that yields no count reads as false. CounterHours returns nullopt whenever the scalar is invalid or null, and a failed query falls into that same branch. The single-argument FindCounterNr relies on CounterExists, so a failure there quietly steers the search toward a different number. snapshotLookup only fills its set when the exec succeeds, and otherwise hands back a lookup over an empty set. The cause is underneath all of this: the sql helpers return bare values, and an error cannot be told apart from "none". The helpers themselves change to return results, so this file has to carry the status upward.

I make CounterExists return Result<bool> through sql::exists, and make CounterHours return Result<std::optional<int>> that passes along the status from the scalar. That keeps "the query ran and found nothing" apart from "the query failed". FindCounterNr takes a predicate that returns a plain bool, and I don't want to change that interface. So inside the lambda I record the first failing status, answer false so the search can finish, and return that status instead of the number it found. snapshotLookup becomes Result<counters::Lookup> to match the counters helper.

Every caller of these methods needs updating to handle the results, and that still needs a look through the project. The tests should check that a failing count, exists or scalar reports an error whose message names the cause. They should also check that a query matching no rows gives a successful but invalid value.